When the updater window downloads both firmware text files but neither holds a usable version, it keeps retrying forever, doubling the wait up to a minute. That is pointless: both files are there, and fetching them again will not make them usable. Retries should continue, every second, only while a firmware file is actually missing. Once both files arrive and neither is usable, the window should settle at "no data", keep Start disabled and stop fetching. A timer tick that was already queued when retrying stopped must not trigger another download.

Today the download outcome "both texts present, neither usable" is treated as a transient failure. The retry timer Timer_DownloadIntelHex goes 1000, 2000, 4000 ms and so on, capped at 60000, and a missing file resets it to one second. The Qt test retriesGoOnWhileNoFirmwareIsUsable pins that backoff, and the gtest state case BothTextsUncheckedKeepRetrying expects a retry too. But nothing is transient about two files that were fetched and rejected. Only a missing file is worth fetching again.

So I am narrowing the retry rule. A missing or partial download keeps the one-second retry. A download where both texts arrive decides for good. If either is usable, the window shows ready and Start is enabled, but nothing starts. If neither is usable, it shows no data, Start stays disabled and the timer stops. This holds whether it is the first download or a later retry. I am dropping the backoff rather than lengthening it, because any further fetch of the same unusable pair is wasted work. The backoff's only purpose was to soften that waste.

Stopping the timer creates an edge case. A toolkit may still deliver a tick that was queued before the stop. The tick handler must do nothing when no retry is pending, otherwise that stray tick fetches again and undoes the decision. The logic-level test ATickOfAStoppedTimerDoesNothing covers the same guard mid-run and for the next-action timer. The state table also gets cases for "unchecked at start-up, no retry" and "retry brings unchecked, no further retry".

In this Qt test I am renaming the case to retriesGoOnWhileAFirmwareFileIsMissing. The rows become "Q" → {0}, "111" and "---" every second, "-1Q" → {1000, 1000, 0}, and "-V" → {1000, 0}. The test checks the timer state and the interval after each download. Afterwards it asserts the final message and button from whether the last download was usable, and that StartCalls stays 0. When retries have ended, it calls Timer_DownloadIntelHexTimer by hand and checks that DownloadCalls still equals the number of scripted downloads. That pins both the stop and the guard against a queued tick.